Exporting a disk today writes only the samples. The sampler's programs, which map those samples to keys, are dropped, so anyone rebuilding the instruments has to redo the key mapping by hand. When the user asks for programs, the export should also produce program files alongside each volume's samples, and those files should point at the exported sample files.

PlanVolume currently receives only the mono flag from the ExportChoice. It then plans one job per sample of the volume, recording each sample's plan number in ids and its output name in names. It knows nothing about programs. To plan programs for the same volume, I need those ids and names, and I need to know where this volume's jobs begin, so that a later writer can check whether the samples a zone refers to were actually written. Because of that, I'll pass the whole ExportChoice down rather than adding another bool. I'll keep mono as a local, record plan.jobs.size() before any sample job is pushed, and, when choice.programs is set, call a PlanPrograms helper in ProgramPlan.h after the sample loop.

Doing it here, per volume, keeps program planning scoped to the same folder and name set, so program names won't clash with sample names. Edge cases include zones that name samples absent from the volume, such as the test's GHOST zone, stereo pairs split into -L and -R, and both program layouts (150 and 192 byte blocks). Tests should pin down that programs appear only when requested, that zones resolve to the right sample files, and that unresolved zones are reported.